Sorting a large number column writes a full ICU collation key for every cell, even though the cells hold only the digits 0-9. That makes sorting by numbers slow for no gain. Such columns should sort just as fast as their characters allow, in exactly the same order as before, wherever the collator permits it.

Today SortKeys builds keys through SortKeyWriter::key for every distinct text, or for every row once texts stop repeating. For ICU collators this means a ucol call per cell. For pure-digit text that work is wasted whenever the collator orders digit strings as plain character order, with a prefix before any longer string it begins. I don't want to assume that property per locale, and numeric mode plainly breaks it. So the writer checks its own collator once at construction, in both the C-locale path and the ICU path. It compares keys for the empty string, every digit, every pair, and some three-digit strings, all sorted by character, and requires the keys to rise strictly. It keeps the result for digitsInCharacterOrder(). When that holds, digitKey just copies the digit code units as bytes into the reused buffer.

SortKeys first scans each part and decides whether every cell is digits only; an empty cell counts as digits. The fast path is taken only if all parts agree, because mixing the two kinds of key within one column would break the order. The key writing moves into writeKeys, which takes the writer and that flag. Tests should cover numbers with empty cells and leading zeros ("0", "00", "07", "007"), ascending and descending, under C, ru_RU and ja_JP. They should also include en_US in numeric mode, where the check must fail and the result must still match direct comparison.